The trainer window's logic still leans on a whole-form data exchange. The trainer asks the view to read every control back into its state, and the view writes every member back out. Validation of the player count, pot and invest lives in that exchange, so it runs only through a real window. The trainer's behaviour cannot be tested without scripting what a read should return. The wanted outcome is that the trainer owns the reading and validation of the typed fields and the view only displays what it is told. A refused field still shows its message and gets the focus back.

Today CTrainerDialog::ReadControls calls UpdateData(true), and WriteControls calls ShowHand and then UpdateData(false), under a NotificationLockout when notices are suppressed. DoDataExchange walks the state in a fixed order: winning rate, players with its table limits, practice mode, average rate, pot, expecting profit, invest, add-up-to. A read validates in that order and stops at the first refused entry. Each notification hands the trainer a lambda, and the trainer calls back into the view, for example m_view.ReadControls() inside OnPracticeMode. The trainer and the dialog therefore share the parsing. The tests fake it with queued entries that mutate TrainerState and claim acceptance.

I will reverse the direction. The view sends a Command along with the raw FieldTexts, and the trainer parses them in ReadFields/Take. When a field is refused, the trainer tells the view through FieldRefused. After each command it tells the view through StateChanged whether only the hand changed or the figures changed as well. I could keep the exchange and only move the calls around, but the exchange is exactly what couples validation to Qt, so it goes.

On the view side, FieldRefused shows the refusal message as a warning. It then puts focus on the refused edit and selects its text, which keeps the old stop-and-refocus behaviour. Players, pot and invest are the only editable numeric fields, so a three-way choice covers every case. ShowState writes each text through SetItemText under a NotificationLockout, so writing pot or invest does not come back as an EditPot command. The practice check box is set only when it actually differs; setting it needlessly could probably emit a signal and re-enter. The winning rate now comes from s.WinningRateText(), because the state keeps wins and trials instead of a string. FieldRefused's focus and selection on the refused edit is why the view needs QLineEdit included. When only the hand changed, StateChanged calls ShowHand alone, so the user's half-typed text is not overwritten.

Tests should pin down three things. A refused pot or invest produces exactly one FieldRefused naming that field. An emptied pot stays unchanged until the field loses focus, and then becomes 0. Commands that change the figures report HandAndFigures, while others report only Hand. The ScriptedView needs to echo the state back as the next command's field texts. OnOK and the settings path still need to use TakeFieldsQuietly or Read correctly.